The C++ sources under the store code, and their tests, are formatted inconsistently. Some functions sit on one line and others do not. Some lines run well past 100 columns. Long conditions break before `||` in one place and after `+` in another. Switch cases keep their statements on the label line. Namespace-closing comments and include order vary from file to file. I want every file to follow one mechanical style, applied across the whole tree with no change in behaviour. Reviews should then show only real changes, and new code should have a clear style to follow.

The store file mixes several habits. `cause`, `lockSchemaWork` and the `Transaction` constructor are one-line functions. The `Table` struct puts one space before its trailing comment on `columns`. `appendCopyValue` writes each `case` with its statement and `break` on the label line. `ServerConn` and `Transaction` have no blank line before `private:`. Many statements go well beyond 100 columns: the `copy` SQL built in `copyIn`, the `select` in `copyOut`, the `wrong <<` messages in `ensureServerSchema`, and the `Db` choice in `moveFilesToServer`. Where lines are already wrapped, `turkishOrdered` and the `StoreError` throws put `||` and `+` at the start of the continuation line. The other files show the same drift, including unsorted Qt and library includes, `} // namespace` with a single space, and a multi-line empty constructor body for `StoreError`.

No single line here is a bug. The cost is that every later edit either copies whichever style is nearby or reflows lines it did not need to touch. That makes reviews noisy. The fix is to settle on one formatter configuration and run it over every source and test file in one pass. Hand-editing would drift again, and a tool can re-check it.

The style I am choosing follows what most of the code already does:
- Braces for functions go on their own line.
- The column limit is 100.
- Binary operators stay at the end of a broken line, not the start of the next.
- Short functions are not kept on one line, though class-inline accessors like `path()` stay as they are.
- Trailing comments get two spaces before them.
- Case statements go on their own lines.
- Access specifiers get a blank line before them.
- Includes are sorted within each block, so `libpq-fe.h` comes before `sqlcipher/sqlite3.h`.

I am letting the tool decide line breaks rather than tuning each one. A few results look odd but are acceptable. One is the padded column alignment in the brace list returned by `moveFilesToServer`. Another is `struct stat st {};` in the test.

The main risk is a change in meaning, so I need to check string literals closely. The formatter must not split a literal in the middle. It may only break between adjacent literals, or between `+` operands, that are already separate. This matters for the SQL in `ensureServerSchema`, for the `information_schema.columns` query, and for the long `add(Sql::CompanyList, ...)` texts. Those statement texts are the values of the hash in `serverVariants`, so a changed byte would change the statement the lookup returns. Sorting includes could in principle expose a hidden dependency on order. Qt headers are self-contained, and the libpq and sqlcipher headers are probably independent, but the build will show whether that holds. Nothing inside the `switch` or the conditions changes: the `turkishOrdered` expression keeps its grouping, and only the operator's position moves.

The formatter configuration itself has to be added at the top of the project so that editors and later runs pick it up. Every C++ file needs to be reformatted at once, tests included, so that no file is left in the old style. The Turkish messages stay the same byte for byte; only their wrapping moves. It is probably worth recording the reformatting revision so that blame tools can skip it, but that is for me to decide separately.

For verification, the code must build without new warnings, and the existing test suite must pass unchanged. That covers the schema checks, the move to the server, the dump round trip, and the statement variants. Running the formatter a second time in check mode should report no differences, which shows the style is stable and can be enforced from now on.